The simulated endpoint gives no way to know how many answers have actually gone out on the line. Tests have to guess from timing whether a delayed, silenced or interrupted answer was really written. I want a thread-safe count of answers written in full. A delayed answer should count only once its last byte is out. An answer that is silenced, or cut short by stopping, should not count.

Right now writeAnswer returns early on an empty answer. It then takes the front transport fault, if there is one, and applies it through a switch: Delay waits and then writes, Noise writes kNoise first, Split paces the bytes with kSplitGap, and anything else writes plainly. Each branch throws away writeBytes' bool and returns void, so the caller can't tell whether the answer was fully written or cut off by a stop during the wait or the write. To count written answers I need that result. I'll move the fault handling into a helper, writeFaulted, that returns false when stopping and otherwise returns writeBytes' result. writeAnswer then bumps an atomic answersWritten_ only on true. Counting inside each branch would scatter the increment and make it easy to miss a path.

Silence probably produces an empty answer upstream, so the empty check should keep it uncounted. That is worth confirming. The header needs the counter, the accessor and the helper's declaration. A test should show four things: silence leaves the count at zero, a normal answer makes it one, a long Delay holds it at one, and stop() during that delay leaves it at one. The client may read the bytes before the counter increments, so the test should poll for the count rather than assume ordering.